A workstation that points at an external application server still reads its pick lists and reports from a local database file of its own. That means extra credentials on every machine and printed rows the server may no longer have. Workstations should get whole tables, and the caller's role, from the server itself, so they need no database and can open their screens read-only for a reader. Also, when a reader tries to change data, the refusal names an internal method. It should instead tell the user, in plain words, that they may not alter the tables.

Today the host opens a local database, falling back to a default file. With an external server it carries on without pick lists when that file is missing. The server offers GetReferencia, which returns only code and name and probably filters references through its where clause. It also has per-table GetPerc calls, which answer a pair whose second element is the table. None of these hands out a master table with every column, such as the citation, source and licence texts of REFEBIBL. Nothing tells a client whether its token is a maintainer's or a reader's.

I will add two read methods rather than widen GetReferencia or GetPerc, since the screens depend on those shapes. The first returns the role as a plain string, "maintainer" or "reader", and takes no parameters. The second takes a table name, trims it and uppercases it, and returns the whole table as a packet in key order. For REFEBIBL and PERCENTIL it uses a fixed column list. For the detail tables it reuses each TableDef's columns and OrderBy, so the fields match what GetPerc already gives. An unknown name fails through BadParams with "Tabela desconhecida" and lists the accepted names. Both methods must stay open to readers. The workstation then fills a local copy from the server instead of opening a file, and the report tool can do the same through a token.

The refusal a reader gets for write methods currently contains "somente para consulta" and probably names the method. Since workstations will now show it to users in read-only mode, it should start with "Você não tem permissão para alterar as tabelas" and leave the method name out.

The tests should pin the role for both tokens and reject an extra parameter. They should check that a lowercase "refebibl" works for a reader, and that its first three fields are CDREFEBIBL, NMREFEBIBL and DSCITACAO with their sizes. They should check that all five references come back, including those without rows, that the fourth code is "04", and that the first row's citation is not empty. PERCENTIL should give 11 rows. Each detail table's field names and row count should equal the table half of its GetPerc answer. An unknown name such as AUDITORIA should fail with the message. In the reader test, the write refusal should start with the new text and never contain the method.